When leftovers are searched and no app list exists yet, the gathered installed apps stay hidden until the whole leftover search finishes. The search can be slow. The apps should show as soon as they are gathered, while leftovers keep loading.

Today `loadLeftovers` runs everything in one pool task. If `apps_` was empty, it calls `env_.installedApps()` and then `env_.findLeftovers`. Only after both finish does it post a single `publishLeftovers` call carrying an optional gathered list plus the leftovers. The apps therefore wait on the slow search for no reason. I'll split the publishing step. Right after gathering, the task posts the apps to a new `publishGatheredApps`, and later it posts the leftovers alone. The guard stays the same: publish only when `apps_` is empty and `appsLoading_` is false, and filter out paths the prune watch has seen. I could have kept one function with the optional parameter, but two posts to two functions reads more clearly. `endWatch` stays in `publishLeftovers`. The watch has to live until the end because leftovers are still pruned against it. Anything deleted after the apps are published is probably dropped from `apps_` in the usual way. I'll check that.

The existing test needs to pin down the ordering. I'll hold the search call open and wait until `apps()` is non-empty. At that point `leftoversLoading()` must still be true. Then I release the search and check that loading ends. The header declarations need updating to match the split.